When a SELECT is run with ExecSQL, it reads the result to the end. The test for this only checks that the query is inactive afterwards. It never checks that an error on a later row reaches the caller. A failure on row three must be raised, not swallowed, and the query must still be left closed.

Today the test ExecOfASelectReadsItToTheEnd runs a plain SELECT over KORVA_VEN.PRECO with ExecSQL and expects Active() to be false. That proves the query closes, but not that every row was stepped. If ExecSQL stopped after the first row, nothing would notice. Reading to the end matters because only reading on can surface an error on a later row. So I want a query whose failure depends on a specific row. A CASE on CODIGO = 3 that computes abs(-9223372036854775807 - 1) overflows only for that row. The other rows return CODIGO unchanged.

I'll reuse the fixture's errorOf helper around failing->ExecSQL() and compare the message exactly with "integer overflow". I assume that is the text SQLite reports for abs of the minimum integer. I'll also check Active() is false after the throw, so the failed statement is not left open. This probably assumes PRECO has a row with CODIGO 3 that is not the first row visited. I should confirm that in the fixture data.